In the algebra window, changing the star rule after a run changes how the result box renders the lines and what a save writes. The result is then inconsistent with how it was computed. Stars may be dropped, or expected where none were drawn. The shown and saved result should keep the rule it was computed with. Users also want to copy the whole result to the clipboard.

Right now SesionAlgebra::TextoResultado decides whether lines carry stars by reading the current `regla` member. Guardar passes that same live `regla` to GuardarResultadoAlgebra. But `resultado_` had its stars placed by PonerEstrellasResultado under whatever rule was active when Calcular ran. Changing the combo afterwards therefore makes the box and the file disagree with the data. Dropping the result whenever the rule changes would be harsher than needed, since the computed bets are still valid. So I record the rule in a new `reglaResultado_` at the end of Calcular, and display and save against that.

I'm adding ConEstrellas() so the star decision lives in one place. A LineasResultado() builds the full LF listing for the clipboard. Since TextoListadoApuestas (with a FinLinea option) can replace the QBuffer dance, TextoResultado gets simpler. Tests should compute under one rule, switch to the other, and check that both the box text and the saved file are unchanged. The copy should equal the saved file with LF endings.